The screens in game/, editor/ and menus/ include the application's program header and reach the concrete program class directly. They do this to switch screens, read options, or ask for the game screen's width. As a result, every screen depends on the whole application object and all of its includes. The screens should depend only on a narrow map of the cross-screen verbs and reads they actually use. That keeps the folders decoupled and makes the screens easier to build and test.

Today the editor form gets its program through a helper, zelk(), that returns ZelkProgram::of(program()), a static_cast of the tk::Program to ZelkProgram. It also calls the static ZelkProgram::gameScreenWidth() in limits(), follow() and release() to get the right-hand bound for platforms. Other screens do the same, including frmaut, avert, frmsaut, frmaffpg and frmpre. So every one of them includes app/program.h, and game/, editor/ and menus/ all depend on the app layer, even though the header's own comment calls the program "the one map" of cross-screen reads.

I want an abstract ScreenMap in map/screenmap.h that ZelkProgram also inherits from. It would carry the verbs as pure virtuals (showMenu, openEditor, tryLevel, leaveResult and the rest, which become overrides) and its own static of(). I keep the existing getter name zelk() in frmedit to avoid churn, but it now returns ScreenMap&, and the header forward-declares ScreenMap instead of ZelkProgram. gameScreenWidth can no longer be a static on the concrete class if screens reach it through the interface. It becomes a const member override called as zelk().gameScreenWidth(). The value stays the same: playfield width plus frame width. I also need a readRecord hook so screens can read records without the app object.

ScreenMap::of has to reach the ScreenMap base correctly. ZelkProgram now has two bases, so a plain static_cast from tk::Program to ScreenMap isn't valid. It needs a cast through ZelkProgram or a dynamic_cast, and I need to check screenmap.h for that. A test should confirm that the dragged and fitted platform limits still use the same width. It should also confirm that menu and result navigation still reach the same screens.